The edit buffer under a diagram can only be saved and restored as a whole, covering its full deleted list and modified list. Undoing an edit to one or a few trains therefore rolls back every other pending edit made since, including edits made in another window that shares the same editing stack. I want to save and later restore the state of just a chosen set of train numbers. That state is whether each train is deleted, its modified record, and its place in the train set. Each should return to its exact former position, and every other train's pending edits should stay as they are.

Today `TakeSnapshot` copies `deleted` and `modified` wholesale. `RestoreSnapshot` puts them back and walks `modified`, re-adding to `keloSetPtr` the number of every record flagged `isNew`. That is all-or-nothing. Once several windows edit one buffer, restoring a snapshot for a single kelo's undo would also wipe unrelated edits. So I need a narrower pair of operations keyed by kelo number.

For capture, for each requested number I record its index in `deleted`, its index in `modified` along with a copy of that record, and its index in the kelo set. A negative index means the number was absent from that list. The state type needs `number`, the three positions as `int` (I address them through a pointer-to-member) and a `record`. It belongs in the header next to the edit buffer class, with the two new members declared there. I still need to confirm that the lists offer `Remove`, `IndexOf` and `Insert`, and that the kelo set has `IndexOfNumber`, `RemoveNumber` and `InsertNumber`.

Restore works in two passes. First I take every touched number out of all three lists, removing from the kelo set in a loop in case the number appears more than once. Untouched entries keep their relative order. Then I reinsert the touched numbers list by list, in ascending order of their former positions, which puts each one back at exactly its old index. Inserting in arbitrary order would let later inserts shift earlier ones. A number that was absent at capture is simply not reinserted, so an addition made since is undone. One caveat: if untouched entries were removed in the meantime, a former index could exceed the current count. I need to check how `Insert` handles that. Callers should also pass each number only once, or it would be reinserted twice.

A test should capture states for a few numbers, then delete one, modify one and add a new one. Meanwhile it should edit an untouched number. After restore, the three lists should match their original order for the touched numbers, and the untouched edit should survive.